The effect tracks' high-pass and low-pass filters cost too much on the audio thread. Each enabled stage makes a separate pass over the left buffer and another over the right buffer. The filter stages should run faster, with both channels and both stages handled together. The output must stay exactly the framework filter's output, sample for sample, at any block size, stage combination or cutoff change, so existing sessions sound identical.

Right now `applyEffects` sets coefficients on the `fxFilter` pair for a stage and then calls `processSamples` on left and right separately. With both stages on, that means four full sweeps over the block, and each one also takes the framework filter's internal lock. The stage layout is fixed: index `2*k`/`8+2*k` is the high-pass and `2*k+1`/`8+2*k+1` is the low-pass, for left and right. I am swapping `fxFilter` to a lock-free `EffectFilter` that keeps the framework's biquad maths. I will collect whichever stages are enabled as left/right pointer pairs, defaulting to empty, and run them all in one `processStereo` call over both buffers. High-pass still runs before low-pass.

The order of operations inside the fused loop has to reproduce the framework's arithmetic exactly, so results stay bit-identical. The disabled-stage cases need care. When neither stage is on, the signal must pass through unchanged. When only one stage is on, the other must be skipped. Coefficients are still set before processing, as they are today. Reverb runs afterwards and is unaffected by this part. A test should run all four stage combinations against the framework's IIR filter, with cutoffs and Q changing between blocks and odd block sizes, and compare the output bits.